When the card view's print or preview command is chosen with processing of the totals, the processing and the notice about what the totals leave out are handled by the card view's own code, outside the print job. So the print job alone does not cover the whole command: anything else that drives it, including tests, skips the notice. I want the print job to own this step. It should still process the totals, close the progress window, and then tell the user what was left out, before any page is counted or printed.

Today printFromCardView copies the dialog's choice. If runsProcessTotals() holds, it calls a local processTotals helper. That helper runs DataProcessing::ProcessTotals inside a scoped BusyProgress, then calls ProcessingNotice::show, and catches DbException to show its message. The command then clears choice.process so that CardPrintJob does not process a second time. The result is two places that know how to process totals and error handling in two places. The warnings also never pass through the job, so the job cannot report them.

I am moving the notice into CardPrintJob::process. The job already processes the totals when the choice asks for it, so I narrow the progress object's scope so the window closes first. After that the job gathers ProcessingWarnings::find for the period and stores them. When the list is not empty and a handler is set, it passes the list to a handler the caller installs. The caller still decides how the user sees them. Here that is the UserTurnPrompter's warning with ProcessingNotice::text, which keeps the wait cursor behaviour of the other prompts. Database failures during processing now go through the job's own handling. That means the DbException include, the DataProcessing include and the choice mutation leave this file, and dialog.choice() goes straight to run. I add the Progress include because BusyProgress is still built here.

The stored warnings are cleared at the start of every process call, so a run that does not process leaves them empty. A test should check several things: a run with processing and warnings calls the handler exactly once, after the progress object is destroyed and before counting. An empty warning list calls nothing. A run without processing leaves warnings() empty.